The document and compression worker queues are built while the engine is still loading. If a worker thread cannot be started then, or memory runs out, the constructor's exception escapes static initialisation and the whole host process dies before any scan starts. The queues should instead start when first needed, and a failure should reach the scan job as a readable error that includes the system's reason. The job should fail before the scanner is touched, so no paper is fed for a scan that cannot be written. A later scan should be able to try again.

Today the TaskQ constructor initialises its mutex and condition variable, reserves room for the workers, and then starts the threads. If a pthread_create fails, it stops the workers it already has, destroys the primitives and throws. The result code from pthread_create is not kept, so the reason is lost. There is also a leak: if mWorkers.reserve throws bad_alloc, the mutex and condition variable are never destroyed. I need to clean those up before rethrowing. Both queues are created by `new TaskQ` during namespace-scope initialisation, so any throw happens at load time with nothing to catch it.

I want to keep the constructor's current throwing behaviour, because other code may rely on catching that literal. To get the reason out, I will record the failing rc in a thread_local just before the throw. A small TryNewTaskQ helper then does three things: it clears that value, catches either the const char* or bad_alloc, and hands back the literal and the code. NewTaskQ builds the text for the caller as the literal plus ": " plus strerror of the code, adding the second part only when a thread start was the cause.

For lazy creation I considered function-local statics. A throwing initialiser would be retried on the next call, but it cannot hand an error string back to a caller who wants a bool. So I am adding a ProcessTaskQ holder with these parts:
- a worker-count function pointer, called only when the queue is first created;
- an atomic pointer, read first without the lock;
- a mutex, taken before checking the pointer again.

A failure stores null, so a later call tries again. The holder is constinit, so its own construction cannot throw or depend on initialisation order. It offers two entry points. Get(error) is for the scan job, which can report an error. GetOrThrow serves paths that cannot return one, such as DocumentQueue, ZLibTaskQ and the ZLibTask constructor.

Other code has to change with this. The document and compression queues move to the holder. StartZLibTaskQ and StartEngineQueues expose the Get path, and the header needs the new declarations. ScanJob::Scan calls StartEngineQueues before looking for a scanner and skips the device search when that fails. ScanProcEntry catches anything that still escapes, such as a GetOrThrow later in the scan, and turns it into a job error through the completion callback. The scan-thread start message changes to use strerror as well.

Tests should check the following:
- A failed thread start gives a message containing the strerror text, and a bad_alloc gives "out of memory" with no code appended.
- A stale code from an earlier failure is not attached to a later error.
- Get returns null, leaves nothing stored, and succeeds on a later call.
- Concurrent first callers share one queue.
- A job whose queues cannot start ends with kScanErrorMessage and the "Cannot start the scan engine's worker threads (...)" text, without ever calling FindScanner.